When the archive folder can't take a journal entry, the entry is lost without notice. This happens when the folder is missing, unwritable, or a file sits where the folder should be, and those outages are exactly the moments an operator most needs a record of. Entries written during such a time should be kept somewhere else. Once the archive folder works again, they should go back into its journal in their original order, ahead of anything newer. Until then, the alarm window's journal view should still show them, so nothing is hidden while the folder is down.

Right now the internal Write takes the lock, returns if no folder is set, and calls AppendJournal on Folder(). It never looks at the result, so a failed append just drops the entry. The fix is to check IsOk(). On failure, the entry goes into a fallback folder under StationStateFolder(), which is probably more reliable than an archive path that may live on removable or network storage. The fallback has to be tied to one archive folder, so that if the configured folder changes, old entries don't leak into a different archive. I'll name it by a shortened SHA-1 of the cleaned absolute archive path, under a "journal" subfolder. It goes into a public FallbackJournalFolder function, because the alarm window also needs to read that folder and merge its entries into the month view.

Timing the move back is the tricky part. I'll do it inside Write itself, before appending the new entry, whenever the fallback folder exists. That keeps order: older waiting entries go in first, and the new one after. MoveBack lists the monthly *.log files in the fallback by name, so months are handled in order. It derives each file's location from JournalPath with an arbitrary date, parses the month from the first six characters of the name, and appends entry by entry. As soon as one append fails, every later entry in that file stays behind too, so the order never gets split. The file is then deleted and only what was left behind is written back. That isn't atomic; a crash between the remove and the rewrite could lose those entries, so it probably deserves a second look. The whole thing runs under the existing mutex, so concurrent writers can't interleave.

The fallback folder itself is never removed, so after any outage every later Write runs MoveBack over an empty listing. That costs a directory scan per entry, which I accept for now. If the fallback append also fails, the entry is lost as before; there is nowhere else to put it.

The test should make the archive path a file, log one event, and confirm it shows up under FallbackJournalFolder. Then it replaces the file with a directory, logs a second event, and checks that the archive holds both texts in order while the fallback reads empty. XDG_STATE_HOME points into the temporary dir so the state folder is isolated.